The name card on the naming page cannot be used from the keyboard. Its "X" close control is a plain label, and its like and copy buttons never take focus. Keyboard users need to reach and close the card. The existing test, which clicks the close control, has to follow whatever the close control becomes.

Today the card's close control is a QLabel that reacts only to mouse presses through an event filter. The like and copy buttons and the text lines are set to NoFocus so that the grid keeps the focus, because the card hides when the grid loses it. That rule makes the card unreachable by Tab. I am turning close into a real QToolButton so it can take focus and be pressed from the keyboard. The card will stay open while the focus is in the grid or the card, so its children can take focus without hiding it.

In this test file the only fallout is the clicking test. NameCard will expose closeButton() instead of closeLabel(), so the test clicks that and still expects the card to hide. The file also needs the QToolButton include. A left click at (5, 5) lands inside the new button's 24×22 geometry. Keyboard walking itself belongs in the keyboard tests.